Generated code can write two different actor type specialisations under one identifier. This happens when their text collides, for example a "Reader" unit choosing float meets a "Reader Float" unit, or case folding makes two names equal. Specialisations with the same unit type and the same choices should keep sharing one identifier. Specialisations that differ should get distinct identifiers.

Today getIdentifier builds a text from the actor type and its qualifier and asks the session for a specialisation already registered under that text. If one is found, it returns that one's id. Otherwise it registers itself. The lookup is by text alone. Any text collision makes unrelated specialisations reuse the first one's id, so the generator emits them under one name. That covers a different unit type, or the same type with other chosen types, or a collision only after the session folds case.

I want a way to tell when two specialisations are truly the same. That means the same ActorType pointer and, for each template copy in unitTypes_ in id order, the same name and current choice (getXmlId(true) and getXmlId(false)). A private choices() returning a comparable pair gives me that, and the header needs <utility> and <vector>. The loop then tries text, then text_2, text_3 and so on. It reuses an id when the known specialisation is this one or has equal choices, and registers at the first free candidate. A null unitTypes_ yields empty choices. A test should pin down that colliding texts produce separate ids while identical choices still share one.